The web server has no endpoint for recent readings: a request to /api/recent is not routed. It also has nothing to serve at /favicon.ico, which browsers request automatically. Add both so clients can fetch the recent history and browser tabs show the app's icon.

Today kFixedPaths maps eleven fixed paths to RouteKind values: the pages, the event stream, the reading, days, day, CSV and energy APIs, metrics, and /index.html. routeByPath looks paths up in this table, so /api/recent and /favicon.ico have no entry and are probably handled as unknown routes. My fix is to add two new enum values, Recent and Icon, and place them in the table: Recent next to the other /api/ routes, and Icon at the end. The array size goes from 11 to 13. It has to match the entries exactly, because a size that is too large would leave an empty pair behind that could map the empty path.

Elsewhere, WebServer::answer gains two cases. Recent uses days.recent, and it tolerates a missing recent buffer by passing an empty RecentReadings. Icon serves the PNG resource through page(). The icon does not change, so it has to be excluded from the dynamic flag, just as the pages and static files are, so that it gets the same treatment they do. Tests should check that routeByPath resolves both paths to the right kind and that earlier entries such as /api/reading and /api/days still resolve unchanged.